On a busy or shared machine the simulated slave sometimes wakes late and reads two back-to-back Modbus frames as one chunk. It then treats that chunk as a single bad frame and drops the request meant for it. The slave should still pick out whole frames from such a chunk and answer correctly. The wire timing test should also stop failing just because the machine is loaded.

Right now the read loop hands every non-empty chunk to handle_frame as a single frame. That works only when the reader sees the 3.5-character silence, which is 3.6 ms at 9600 baud. If the reader wakes late, a frame for another address followed by our request arrives as one glued chunk. It then fails the CRC or length checks, and our request is lost. I can't make the reader wake on time, so I'll split the chunk afterwards. When the chunk as a whole fails its CRC, I check whether it starts with a complete frame. Functions 1 to 6 are 8 bytes, and 15 and 16 are 9 plus the byte count at offset 6. The length must be shorter than the chunk and its CRC must check. Each frame found is handled and cut off, and whatever is left goes through the normal path. The true arrival time of the remainder is unknown, so I use the current time as its first_at. A chunk that passes its CRC as a whole is never split.

On the test side, the frame-after-frame test should add a 2 ms gap, which falls below the silence. The timing test's limit should become the larger of 5 ms and a fifth of the expected time. That still catches bytes sent all at once or twice too slowly.